Every frame of the screen designer repaints the grey areas of the work surface. It also copies every visible sprite palette item and fill tile from the sheets again, even when nothing in them has changed. Most frames only move the pointer, so this repeated palette work takes a noticeable share of the frame time. Frames should skip the palette drawing when the palettes and the work surface are as they were after the last drawing. The output must stay identical: any scroll, any change to a sheet's pixels, or any write to the work surface must still redraw the palettes.

Right now `draw` fills two grey rectangles on the work surface, one to the right of x 350 and one below y 270 across the left part. Then `DrawPalettes` walks the sprite strip and the fill palette. It skips items that are off-screen or not a background or entity, and it calls `CopySurface` from each item's sheet onto `work`. This happens on every frame. Reading the sprites back out of the sheets is a real cost per frame, and the result is almost always identical to the previous frame's.

I want to skip the work only when the output provably would not change. The output depends on which source rectangles go where, on the sheet pixels, on each sheet's colour key, and on whether anything has written to `work` since. So the visibility and filter pass stays as it is. It now builds a list of copy records instead of copying. Each record holds the sheet pointer, the sheet image's `cacheKey()`, its `KeyValue()` and `colourKeyed`, the first rect, and the rounded left and top. A defaulted `operator==` on the record type lets me compare the whole vector with last frame's list. For `work` I store its `cacheKey()` right after drawing. QImage's cache key changes on any detaching or non-const access, so any later write invalidates the cache. I read the key through `std::as_const` so that the check itself doesn't detach or bump the key. A dirty flag, set by every caller that touches `work` or a sheet, would be the other option, but it would be easy to miss a writer. The cache keys cover all writers for free.

The grey fills move into `DrawPalettes`, after the early return, because they belong to the same cached output. When the cache misses, I fill, copy everything, then store the new list and the new key. One edge case: a sheet freed and another allocated at the same address. The stored cache key differs in that case, so the comparison still fails correctly. The first frame compares an empty list and key 0 against real values, so it draws. If there are no visible items, the empty list matches, but the work key still has to match too.

The header needs the record struct, the vector, the stored key and `<vector>`. This file needs `<utility>` for `std::as_const`. Separately, `FillRect` gets a faster row loop, since the grey fills still run on every cache miss.

The test should cover four cases: the strip scrolled, the fill tiles scrolled, a sheet's pixels were written, and the grey area of `work` was written over. After each change, the drawn frame must equal a forced redraw, which I force by touching `work->Image().bits()`. The frame should differ from the one before exactly when the palettes change. In particular, a write over the grey area must be painted back to grey.